The score server sends its site files (the game page, scripts, and probably the large data and wasm files) with "Cache-Control: no-cache". It gives no validator, so a browser that has a copy must download the whole file again on every visit. A browser whose copy is unchanged should be told so and download nothing. A file from a new build must still reach the browser fresh.

Today `ScoreApi::siteFile` looks up the path and returns 200 with the shared body and `cacheable` set, which `sendReply` turns into "no-cache". "no-cache" means revalidate before use. The server has nothing to revalidate against, though: no ETag is sent and any If-None-Match from the browser is dropped, because `ApiRequest` carries only method, path, body and client. So each reload transfers megabytes. I want a strong ETag per file, computed once when `SiteFiles::add` stores it. An FNV-1a hash of the body is cheap and changes when the content changes, so a rebuilt file invalidates the cached copy. I'll have `add` take the content type and body and build the `SiteFile` itself, so no caller can supply a stale tag. That changes `readFolder` and the test setup. `ApiRequest` needs the If-None-Match value, `ApiReply` needs an etag, and `sendReply` must emit the header and send no body on 304. I'm using an exact string compare and not doing full list or weak-tag parsing. That covers what browsers send back for a tag we issued.

The test should check these cases. A site file comes back with a non-empty ETag. Repeating the request with that tag gives 304 and an empty body. Another file has a different tag. An unrelated tag like "\"0\"" still gives 200. The positional `ApiReply` initializers elsewhere gain an empty etag slot.